The code that writes list files and the code that foresees the last file each build the three header lines of a list file with their own copy of the same expression: the file name taken from the path, the count, the "Sep. milliers" setting and the thousands separator. If one copy is changed and the other is not, the predicted last file and the file actually written can come apart. I want both to get their header from one place, with no change to the bytes either produces.

Right now WriteListFile and ForeseenLastFile each call ListFiles::HeaderBytes with QFileInfo(path).fileName(), a count, a separators flag and ThousandsSeparator(). The only things that differ are where the count and flag come from: WriteListFile passes SepMilliers(), while ForeseenLastFile passes the separators it was given along with foreseen->count. I'll add a small helper in an anonymous namespace that takes the path, the count and the flag, and have both call sites use it. The separators flag stays a parameter, not a call to SepMilliers() inside the helper, because the foresight has to use the value it was handed. ThousandsSeparator() is still read at the moment the helper runs. I'm keeping the helper out of the ListFileHost interface because only this file needs it.

The same kind of repetition exists in the other file, where span divided by kNumbersPerFile plus one is written out in two places, and the same division without the plus one in a third. That becomes ListSlices there, and the continuation bound, ListFilesKept and ForeseeLastFile use it, comparing in unsigned arithmetic. A test should check that a foreseen last file's header matches, byte for byte, the header written for that same path and count, with separators both on and off.